On the person's card, "Дополнительные параметры прихода" (SpeedButton3) is always available. It moves the money of whichever payment the card currently stands on, so it can act on a payment the cashier never picked, for example the latest one. The command should be unavailable until the cashier clicks a payment. Clicking another grid, or loading another person, should make it unavailable again.

Right now SpeedButton3 is enabled from construction, and clicking it, or double-clicking DBGridEh2, runs SpeedButton3Click on the current row of the payments source. Nothing ensures the cashier actually chose that row. After a person loads, the current record is just wherever the dataset landed. I'll disable the button in the constructor after createControls. I'll also disable it in ADOQ_LookupAfterScroll for the full layout, so each newly loaded person starts with it off. A click on DBGridEh2 enables it. Clicks on DBGridEh1, DBGridEh3 and DBGridEh4 disable it, because the cashier's attention has moved away from the payments. I'm keying on clicked rather than current-row changes, because the row can change without the cashier choosing anything.

The double-click path on DBGridEh2 stays. It probably emits clicked first anyway. Tests should check that the button is off when the card opens, on after a payment click, and off after a click in each other grid, including refunds once a refund row exists. They should also check that the transfer window names the clicked payment. The existing card test, which expects every command enabled, must drop SpeedButton3 from its list, and the transfer tests must show the card and click a row before pressing the button.